The mirror matcher's constructor builds its lookup grid, or its table of exact positions, with no allowance for running out of memory. An allocation failure while filing positions lets a std::bad_alloc escape the constructor, and that can take the host down. This project is otherwise moving toward host code that never throws on low memory. When the grid cannot be built, the matcher should fall back to the slower literal search and give the same answers.

Today the constructor rejects the degenerate inputs first: null positions, a non-positive count, or a distance that is negative or not finite. After that it picks Exact when the distance is 0 and Grid otherwise, sets cellSize_ to four times the distance, reserves a vector of (Cell, LONG) pairs, and files every finite position. If a grid cell cannot be computed it already drops to Mode::Literal and returns. Literal is therefore a correct answer path already, just a slower one. The allocations (the reserve, and probably the later filling of filed_ and runs_) can throw, and nothing stops that exception from leaving the constructor.

I'll move the filing into a member, File(Mode), that reads positions_, count_ and distance_ instead of the constructor's parameters. The constructor then wraps the call in a try that catches only std::bad_alloc. A try around the whole constructor body would also work, but a separate function keeps the recovery in one place. On failure I set mode_ to Literal and clear filed_ and runs_, so no half-built table is ever consulted. Leftover contents would be stale, so clearing matters even though Literal probably never reads them. This matches the neighbouring changes in BaseContainer, String, HyperFile and the undo code. The header needs a declaration for File.

A test should inject an allocation failure during construction. It should then check that nothing throws, that the mode is Literal, and that matches agree with a matcher built without the failure, for both distance 0 and a positive distance.